While a large system factors, the window stops responding, and asking the run to stop does nothing until factoring ends. The factoriser consults its caller only after about a million multiply-adds. So a big sparse system, with many columns but little arithmetic in each, can run a long time without asking at all. The dense fallback never asks and cannot be stopped. The caller's hook should be asked at regular points on every path, whether the work is sparse or dense, so the window keeps responding. When the hook says stop, factor() should end and report that it stopped.

Today keepGoing adds the products a column cost to m_work. Only when m_work reaches kWorkBetweenCalls, one shifted left by twenty, does it call m_progress. If that returns false it sets m_abandoned, and factor() clears the structure and returns kAbandoned. This covers the structured paths, factorFresh and factorAgain. The dense path in factor() copies the matrix and calls ludcmp with no hook at all, so a large dense fallback cannot be watched or interrupted. The sparse path has its own gap: a column with almost no products adds almost nothing to m_work. Thousands of cheap columns, each with real bookkeeping, can therefore pass without one question. That is the freeze on large systems, which is also where setup now pumps the window every 1024 elements.

My fix is to charge each column a fixed cost, kColumnWork, equal to a sixty-fourth of the threshold, on top of its products. The hook is then asked at least every 64 columns and at least every million products. Making keepGoing read the clock itself would be the other obvious route, but the hook already looks at the clock, so counting stays cheap and the timing policy stays with the caller. For the dense path I pass the hook to ludcmp, as a pointer that is null when there is no hook. ludcmp then reports the same -2 status through d. Because the copy is left half done, m_denseFactors must be cleared on that status, or a later solve would use broken factors.

I am renaming things to match. The setter becomes setKeepGoing and the member m_keepGoing, because the hook now does more than report progress: it serves the window and decides whether to go on. The public stop status becomes kStopped, described as ludcmp's own status for the same thing, and m_abandoned becomes m_stopped. That frees the name kStopped, so factorAgain's private -2 becomes kGaveUp. Wherever factorAgain's result is checked needs a look, along with every caller of kAbandoned or setProgressHook and ludcmp's signature and its other callers. The document now installs a lambda that calls KeepFactoring.

Tests should cover four things. First, with a hook that counts calls, a large diagonal matrix with few products still triggers a call every 64 columns. Second, a hook that returns false on the dense path makes factor() return kStopped. Third, the factorisation after a stopped one must not reuse the half-done dense factors or the dropped structure. Fourth, the ordinary statuses must come out unchanged: 0, -1, and a zero-pivot column.